Nested list numbering continues across parent items when it should restart. After a parent item 2, its sub-items carry on from where item 1's sub-items stopped, instead of starting again at 1 (or a). This affects both modern \ls lists and old-style \pn paragraphs. Imported documents then show wrong numbers. Text inside and after fields should also keep its own formatting, without borrowing a stale one.

Right now `applyList` looks up the list for the pair (ls, level) in `t.lists`. If it finds one with `count() > 0`, it appends to it. Nothing ever drops the entries for deeper levels, so a sub-list keeps growing across parent items. The fix is to treat a paragraph at some level as ending everything below it in the same list. Before the lookup, I erase the keys from just above (ls, level) up to (ls + 1, 0). The map is ordered, so `upper_bound` and `lower_bound` bracket exactly those keys and leave the current level alone. For `pnLists` the key is (kind, level), so I can't do a range erase. I walk the map and drop every entry deeper than `pnLevel`, whatever its kind, because a deeper sub-list of any style should restart. A test should check that 1, a, b, 2, a numbers the second sub-list from a, in both schemes, and that siblings at the same level still continue.

Separately, the cached `lastFmt_`/`lastField_` is meant for the next text in the same state and field. Instruction text goes into `fields_.back().inst`, so the cache probably no longer matches the result that follows it. Calling `forgetCharFormat()` there, and when a new \field starts, keeps the following text from reusing that format.